Closing a hung program by its window class, or by its window, is not good enough yet. Today the owner is killed with a signal, and a lookup by class does not clearly record what happened. When a stuck window is ended, the program should be ended through the X server: its connection is dropped and the program exits. Nothing should be sent by PID.

Each by-class run should write one log line saying what it ended or why it ended nothing. Three cases need a line:
- the owner was ended;
- the owner is not running or is not the desktop user's;
- no window of that class exists.

Real failures, such as a DISPLAY that is not a local server, should be raised so the caller logs a failed step.

Right now the KillProcess tests expect the window owner to die from a signal. The hung-window test demands `WIFSIGNALED` with `SIGKILL`. The take-no-request test demands `WIFSIGNALED`. That ties the tests to one mechanism: finding the owning process and signalling it. The hung-window test already checks that the process the window names (`outro`) survives. So the owner is not taken from what the window claims about itself, which is good. Still, ending a process by PID means acting on whatever holds that PID. The thing we actually want gone is the X client that owns the window.

So I am moving the termination into the platform window step. It ends the program through the server: the server drops the client, and the program ends because its connection is gone. The exit status is then whatever the toolkit does on a lost connection, not a guaranteed `SIGKILL`. Both assertions therefore shrink to "the process exited within 5 seconds" (`WaitForExit(seconds(5)).has_value()`). The bystander check and the timing bounds in the hung test stay: `duracao` at least 4900 ms and under 8 s. I could keep a signal fallback after the server call, but that reintroduces acting on a PID, and the platform-level tests already check that the named bystander keeps running.

The by-class entry point currently does the lookup outside the step, so a missing class or an unverifiable owner is not described consistently. I want the lookup, the close request, its wait and the end all inside one step bounded on the steady clock. Its outcome then gets mapped to a log line or an exception in one place. Informational outcomes are logged with the date header, in this order:
- the owner ended, logged as "Finalizado o processo dono da janela: PID n (program)." (the by-class test checks only up to the opening parenthesis);
- the owner is not running or not the desktop user's;
- no window of the class was found.

Outcomes that mean the step could not act are raised as `Exception`: desktop user unknown, server not verified, connection refused or lost, time limit, failure.

Edge cases the new test must pin:
- A window from a root-owned process (`TestWindow::Options::AsRoot()`) must not be ended. The log must read "O processo dono da janela (PID n) não está em execução ou não pertence ao usuário da sessão gráfica: nenhum processo foi finalizado.", and the process must still be alive after 300 ms.
- A class nobody has must log "Nenhuma janela da classe \"…\" foi encontrada: nenhum processo foi finalizado."
- With DISPLAY set to the display's network name, the server cannot be verified as local. The call must raise with the exact message naming that display and "(não é um servidor local)".

Between cases the test removes the log, so each read sees exactly one entry under the fixed `FakeClock` timestamp "11/12/2026 14:05:09". It needs `FakeModule` to place the log under bin/Logs/2026/12/11. The existing unknown-owner test, which logs "servidor X: nenhum processo foi finalizado.", should keep passing as is.

Alongside this, the platform layer needs the step function and its report (result, pid, program name, display, detail). Its tests will exercise those directly, including that a retagged class does not make a root program look like the user's. The test helpers probably need the root option and the claimed-PID option on `TestWindow`, which I still need to check. In the functions file, the single window step is given a 10-second overall limit, and both KillProcess overloads route through it.